The hotel list window lays its grid out with fixed column widths. With the fixed-pitch font in use, long hotel names (the editor allows 16 full-width characters), other long cells and some headers do not fit, so text is cut off or the grid needs horizontal scrolling. The window also cannot be usefully widened. Separately, when the user's own hotels push data-file hotels out of the list, those hotels disappear with no message. I want every column to fit its content and header, a wider window to give its extra room to the remarks column, and a message whenever user hotels push data-file hotels out.

Right now `set_grid` gives each column the width of its `kGridTwips` entry converted with `twips_to_pixels`. It sums those widths into the grid's minimum size. The twips figures come from a layout sized for different font metrics. The grid uses a fixed-pitch font at 9 points, and in that font a run of full-width characters is wider than the twips allow. Some header labels, such as 備考(評価), are also wider than their columns. `init_set` calls `place_window` before `set_grid` lays the grid out, and `load_hotels` calls `load_hotel_table` and ignores whatever it returns.

For widths, I keep the twips value as a floor and take the largest of three numbers: the twips width, the width of the longest expected cell, and the width of the header. I could size columns with the table's content-fitting behaviour, but then the widths would depend on which region's hotels are loaded and would jump between lists. Instead, `hotel_text::kGridColumnFill` describes each column's longest content as a character count plus a full-width flag. I measure a string of that many 東 or 0 characters with the grid font. I measure the header with the header's own font. Each measurement gets a small allowance for cell and header margins, 10 and 14 pixels, because both draw padding around the text. This logic goes into a `column_width` helper so `set_grid` stays readable. The minimum-size calculation still sums whatever widths result, so the window grows to fit.

For resizing, I call `open_resizable` with the grid, and I set `setStretchLastSection(true)` on the horizontal header. Any extra width then goes to the remarks column, which is the one most likely to hold long free text. The order matters. `open_resizable` and `place_window` both need the grid's final minimum size, so they must run after `set_grid`, with `place_window` last so the saved position is applied to the finished layout. Moving `place_window` means the path where `select_hotel_list` returns 0 and `init_set` leaves early no longer places the window. I need to check that this path closes or hides the window, so that an unplaced window never shows.

For the message, `load_hotel_table` returns a report whose `left_out` part feeds `left_out_message`. I show the result through `ctx_.platform.messages` as an error message only when the text is non-empty. Files that cannot be read still drop their hotels silently, as before. The point of reporting left-out hotels is that the user can act on it by removing some of their own hotels, while an unreadable file gives them nothing to do. I'll update the comment in `load_hotels` to say this, and add `<algorithm>` for `std::max` and the `user_hotels` header.

Edge cases: a column whose header is wider than its content gets the header width. The full-width flag matters because measuring `0` for a name column would badly undersize it. If the screen is narrower than the summed minimum, the window simply cannot shrink below it, and I accept that.

The existing window test compares exact twips widths, so it has to change. It should check that every column is at least its twips width and wider than its header text. It should check that the name column is wider than 16 full-width 東 characters in the grid font. It should also check that the grid's horizontal scroll bar maximum is 0, meaning nothing scrolls sideways.